Several test files that drive the audio processor each keep their own private copy of the same helpers. These are the Setting struct and a setRaw function that sets a parameter from an unnormalised value, and in some files also a stereo buffer, a block-wise process loop and a Time-to-normalised conversion. The copies drift apart, for example in default block sizes. I want one shared set of these helpers that every such test uses, so there is a single definition to maintain.

In this chain-versus-reference test, Setting and setRaw are declared inside an anonymous namespace. setRaw looks up the parameter in apvts, ASSERT_NEs that it exists, and calls setValueNotifyingHost with convertTo0to1 of the raw value. The block-in-runs, host-timing and mixing tests carry the same two helpers. Host-timing and mixing also carry their own Stereo and process. Their process defaults differ: 256 in one, 512 in the other. I'm moving all of these into a common ProcessorDriving header and pulling it in with a using-directive. Each file drops its local copies. Because of the 256 versus 512 split, I'll have the callers pass the block size explicitly rather than rely on a shared default that would silently change one of the files.

Once the helpers live in a header, each test's leftovers should sit in a named namespace, here chainMatchesReferenceTest, rather than an anonymous one. That keeps the shared names from colliding across files. In the other files I also extend the namespace to enclose the TEST and INSTANTIATE macros so they keep resolving the helpers. setRaw must keep the ASSERT_NE, which means it still returns void. Callers like sweep should keep compiling unchanged. No new test is needed. The existing suites passing with identical output is the check that the shared versions behave exactly like the local ones.